The settings dialog accepts a start file that the next start cannot actually open. Today it only checks that the path names a regular file. An unreadable file still gets stored, and a missing path and a folder both produce the same "file does not exist" message. The dialog should refuse any start file the next start could not read, such as a folder, a named pipe, a device or a file without read permission. Each refusal should state its own reason, keep the dialog open and leave the stored setting untouched, so a bad setting never reaches startup.

Right now `TForm3::Button_OKClick` takes the text of `Edit_AutoFile` and treats it as valid only when it is non-empty and `QFileInfo(text).isFile()` holds. If that fails, or if `FromQString` cannot convert the path for storage, it shows one of two warnings and keeps focus on the edit field. Because of that single check, a folder and a missing path both get "Die angegebene Datei existiert nicht." A regular file the user has no read permission for passes and is stored, so it only fails at the next start. Pipes and devices are refused, but with the wrong reason.

I want a graded check on a single `QFileInfo`. An empty text or a path that does not exist gets the "existiert nicht" message. `isDir()` gets a new folder message, "Der angegebene Pfad ist ein Ordner, keine Datei." Anything that is not a regular file, or that `isReadable()` rejects, gets "Die angegebene Datei kann nicht gelesen werden." The existing character check comes last. All four refusals should go through one `Message` call with the same title and icon, which also removes the nested ternary. I considered opening the file to prove it is readable, but on a FIFO that open blocks waiting for a writer. So for anything that is not a regular file I stay with metadata checks and never touch the file.

Symlinks need care. `QFileInfo` follows links, so a link to a folder counts as a folder, a dangling link counts as missing, and a link to a regular file is accepted. A path like `file/x`, where a file is treated as a folder, should report missing. A trailing slash on a folder should still report the folder message. The order of the checks matters: the folder test has to come before `isFile`, otherwise folders fall into the "unreadable" bucket.

The test should build these cases in a temp dir: an empty path, a missing file, a dangling link, `file/x`, a folder with and without a trailing slash, a link to the folder, a FIFO made with `mkfifo`, `/dev/null`, a file with no permissions, a link to a file, and a plain file. For each case it checks the last message, whether the dialog stays visible, and whether `AutoLoadFile` ends up in the settings key. When tests run as root, a file with mode none is still readable, so the expectation for the locked file comes from `access(R_OK)` at runtime. The pipe and the device are what exercise the "cannot read" path regardless of user. Every stored value has to be deleted again so later tests don't inherit a start file.

The test queues an Ok answer only when a refusal is expected, so an unexpected dialog or a missing one shows up in the message log. It needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `access`.